The output-parsing tests read a captured text file standing in for the engine's output. That capture can drift from what the installed nec2c actually prints, so the tests can pass while real runs are misread. The parser also decides where the deck's comments end by looking for one particular geometry title wording. If the engine words that title differently, no error line in the output is ever reported. The tests should check output that nec2c really produces from the two-dipole fixture deck, and the parser should find the end of the comments however the titles are worded.

Today both NecOutput tests load the stored fixture "analysis/two_dipoles.out" with test::fixture. In parse_nec_output, past_comments turns on only when a line contains "STRUCTURE SPECIF", and error lines are collected only after that. The comments are skipped so that a deck comment mentioning an error does not count. But the whole check depends on that one substring. If the engine's geometry title reads differently, past_comments never becomes true, and WhatGoesWrongInARunIsFound cannot catch anything. A hand-kept capture hides exactly that kind of drift, so I want the tests to run the engine itself.

In the test file I'll add a helper that runs nec2c through test::shell on VELDAR_FIXTURES/analysis/two_dipoles.nec, writes into a test::ScratchDir, and reads the result back in binary mode. Both paths go through shell_quoted. I'll use EXPECT on the exit status rather than ASSERT, since the helper returns a string. The message points at scripts/setup.sh, so a missing engine shows up clearly instead of as a puzzling parse failure.

In the parser I'll mark any section title as a line whose trimmed form is longer than 6 characters and both starts and ends with "---". The first such title that doesn't contain "COMMENTS" ends the comments. This relies on a shape the engine's titles share rather than on one title's wording. One edge case: a deck comment that itself starts and ends with three dashes, without the word COMMENTS, would end the comment block early. I'll accept that. The hard-coded source_row and forward_row strings in the spoiling test have to match nec2c's real output exactly, or replaced() finds nothing to spoil. The frequency and impedance checks should then pin down that the real text parses cleanly with no errors.